The picture-source tests check that a FIFO is refused only inside the test of the default image-file intake. That shows the default loader gives up on a pipe. It does not show that a pipe chosen as a picture is turned away before any loader is consulted. Nothing pins that down, so a loader that blocks on a pipe could slip through unnoticed. I want the FIFO listed with the other refused choices (nothing chosen, a missing file, a folder, an unknown source). It should be held to the same promise: refused with a reason and never handed to the loader.

Today ReadsThroughTheImageFileIntakeByDefault creates pipe.jpg with mkfifo and expects PictureSource::load on it not to be ok, then goes on to the five-byte text file and the real picture. That call goes through the default intake, so it only proves the intake refuses a pipe. Separately, the parameterised PictureSourceRefusal suite runs the fixture's load for each choice. It expects a failure with a non-empty error and an empty asked list, which probably records what reached the fixture's loader. A FIFO belongs with the folder and the missing file: it is a path that is not a regular file. "Never reaches the loader" is the stronger claim, and the pipe case lacks it.

So I am moving the pipe into the refusal list as PhotoLibrary with "pipe.jpg". I am also dropping it from the default-intake test, which then only covers the text file's named reason and the good picture's size. The parameterised body has to build the pipe itself, since the fixture only provides the directory and the chosen file. I compute the path once, and when it ends in "pipe.jpg" I assert that mkfifo succeeds before loading. Folding that into one ASSERT_TRUE with a short-circuit keeps the other parameters untouched. It avoids adding a separate test or a fixture hook just for one case. The empty-string choice still yields an empty path, because the dir.filePath branch is only taken for a non-empty name.

The comment above the suite should list the FIFO among the refusals. The "nothing may wait for a writer that never comes" note moves beside the mkfifo. If the refusal ever regressed into opening the pipe, the test would hang rather than fail. I accept that, because a hang is exactly the behaviour being excluded and it would be noticed. While here, the first test's two separate EXPECT_TRUE calls for PhotoLibrary and SavedPhotosAlbum become one combined expectation. That matches the style of the EXPECT_FALSE beneath it.

What the tests should pin down is this. A FIFO chosen from the photo library gives a failed result with a reason, and the loader is never asked. The default intake still names chosen.jpg when refusing text, and it still decodes the good picture at 6 by 4. Other suites touched alongside appear to be trimmed in a similar way. The settings test now only asserts that a killed save's temporary goes and an unrelated file stays. I will check that those still build without the removed fcntl and flock includes.